The DFE test for orders 1 to 3, which checks that the kept clock carries the applier's decisions and feedback, builds its two-tap DFE record with given taps inline, inside its loops. Other tests probably need the same record for a chosen applier. Please make that setup reusable in one place so the tests share it, without changing what this test checks.

Inside its nested loops, TheKeptClockCarriesTheAppliersDecisionsAndFeedback builds a VelkDFEFilterParams from DfeRecord(). It turns off tap computation (iDFEComputeTaps = 0), sets iDFETapCount to 2 with afDFETapValues of float(kH1) and -0.02f, and sets iDFEWidthShiftLocation to the applier under test. This is a fixed recipe whose only input is the applier. Copying it into each new test would let the tap values drift apart between tests.

I'll pull it out into a free helper, TwoGivenTaps(int applier), placed just before the test so it sits under the comment about orders 1 to 3. It returns the record by value. Making it a fixture member doesn't seem needed: it depends only on DfeRecord() and kH1, and the existing test already calls DfeRecord() from the test body. I'll keep the field values and their order the same so the record this test builds doesn't change, and the loop body will just call TwoGivenTaps(applier). No new test is needed, because the existing assertions on the applier's output and the kept clock already cover this. I should check whether other tests in the file build the same record inline and could use the helper too, and confirm that the name doesn't clash with anything else in the translation unit.